A read that clears only some settings pages can still change other pages through the loop and partition rules. Those changes are never put back, so after the read a page the read did not clear can show values the clearing produced rather than the device's or the user's. Every page should end the read showing either what the read set or what it showed before.

Today clearForRead calls RememberForRead, ClearPage and RememberCleared only for the pages the read clears. If clearing one page changes a field on a page outside that list through the loop or partition rules, nothing remembered that field beforehand, and nothing recorded what the clearing left there. RestoreUnread therefore cannot tell that the field holds a leftover from the clearing, and the leftover survives the read. The fix is to remember the state before the clearing and after it on every page in pages_, while still clearing only the requested pages. Then the same test RestoreUnread makes elsewhere applies to untouched pages: the control still shows exactly what the clearing left, so it gets its earlier value back.

This only works if RestoreUnread no longer needs an everyCleared flag. Every control that still shows the clearing result, and that nothing has set since, has to be treated the same way, whether or not its page was read. That also means a value the read actually applies must drop its cleared record, or a device value that happens to equal the cleared value would be overwritten. The output queue probably has to call SetByRead for that, and a ruled MarkNotRead should count as set as well. Restoring runs no page rules, so each page should refresh its display-only fields afterwards. A test should clear only one page, check that a field on another page that the rules changed gets its value back after the read, and check that a read value equal to the cleared one is kept.